BannerDisplay's methods declare their parameter names and defaults twice: once for the C++ binding and again in a separate list for the Python-visible signature. The two copies can silently drift apart. Each method's signature should be written once, and Python should still see the same signature.

Right now each BannerDisplay method (`__init__`, `update`, `display`) is registered on the `pc::builder` with a `py::cpp_function` that already names its arguments through `py::arg`. The same names are then repeated in a brace list for the builder. For `update`, the `extra` default of `py::none()` is stated in both places. Nothing forces the two copies to agree, so a rename or a changed default in one spot would give a callable whose Python signature lies about what it accepts.

The builder's `method` is being reworked across the modules so that the signature comes from the `py::arg` declarations. Only variadic names are passed as an extra option, as the remotelog and nodecore modules need. This file has no `*args` or `**kwargs`, so I only drop the redundant lists and keep the `py::arg` declarations as they are.

A test should check `inspect.signature` on each method: `(self, label)` for `__init__`, `(self, remaining, extra=None)` for `update`, and `(self)` for `display`. It should also confirm that `update` still works when `extra` is left out.